The fallback notice that explains why Tenvaro drives a simulated port instead of the real parallel port is built on one overly long source line, which makes the message structure hard to read and review. Keep the notice text exactly as it is, but lay out the code so each paragraph of the message is easy to follow.

Right now `fallbackNotice` chains the address, the simulation path and the two failure reasons into one string. The line ending with the tenvaro-pins hint also carries the start of the "Through ppdev:" paragraph and `ppdev.reason`. So the first paragraph's closing text and the second paragraph's opening sit on the same line, and the paragraph breaks are buried in the middle of literals. I want each source line to start where a paragraph of the notice starts, and I want the user-visible output to stay exactly the same.

I plan to end the first line at "tenvaro-pins)." and begin the next with a separate literal opening "\n\nThrough ppdev: ". The compiler joins adjacent string literals, so no extra `+` is needed and no character changes. I need to keep the closing period and the parenthesis, and check that no space or newline is lost or doubled at the join. Callers and `Attempt` need no change. A test should compare the complete notice for known `simPath`, ppdev and direct reasons against the exact expected text, with particular attention to the two blank-line breaks.